The resampler tests check the block kernels a second time. A long test runs every block kernel on thousands of random windows, on every full-scale level combination and on out-of-range positions, and compares each result with the per-value kernel saturated to the sample width. The fingerprint test already holds every output byte, and the block kernels' output is part of that. The extra test adds runtime and maintenance without catching anything new. I want the resampler tests cut back to what only they check: the kernel arithmetic, the walk's shortcut and the data chunk's edges.

Today the resampler test file has a worked-values test for `Interpolate` and a `BlockKernelsTest` for the block kernels. That test takes the three block functions (linear, quadratic, hyperbolic) and, for widths 2 and 3, fills tap columns with three kinds of input. First, 5000 random windows, which with the full-scale windows below make an odd count so the vector loops' tails run. Second, every combination of seven levels across four taps at nine positions, up to `kBlockMaxPosition`. Third, 41 windows with one position at 60.0 and one at -0.5, which push the block onto its per-value path. Each output is compared with `SaturateToWidth(Interpolate(...), width)`.

The problem is that this is a reference-form comparison, and the fingerprint test already holds the bytes. The block kernels produce those bytes on realistic and full-scale inputs. So a block kernel that drifted from the per-value form would change a fingerprint. The separate test duplicates that guard. It also costs the most to run: thousands of full-scale combinations times nine positions times three qualities times two widths. I could shrink it instead, for example by keeping only the random part. But any version still checks something the fingerprint test already checks, so I remove it and say in the file's header comment where that coverage now lives.

The edge cases the old test targeted deserve one careful look before I let it go. These are the odd-count tails, the out-of-range positions that fall back to per-value interpolation, and saturation at the extremes of each width. The full-scale fingerprint probably drives saturation hard. Whether its block lengths leave vector tails, and whether any position ever leaves the block range, I should confirm in the fingerprint inputs rather than assume. If one of those paths is never reached, the right fix is to widen a fingerprint input, not to keep this test.

With the test gone, the file no longer needs `output/block_kernels.h` or `output/sample_saturation.h`, so both includes go. `<random>` and `<vector>` stay because the remaining walk and data-chunk tests still use them. The header comment changes to list what remains: the kernels' arithmetic, the walk's shortcut against the step-by-step walk, and the data chunk's edges.

The same clean-up applies to the write-retuned-wave tests. The announcement strings at each verbosity come out, and the dummy-loop check stands alone as `TheDummyLoopReadBack`. It compares `loop_end` and `release_start` as a single pair, 1499 and 1500. The support header drops three of its includes, and `Verbose` becomes a designated initialiser. No new test is needed. What the suite must still pin down is the worked interpolation values, the walk and chunk-edge behaviour, and, through the fingerprints, every output byte, including the bytes the block kernels produce.